The simulated service cannot behave like a real server that refuses contact-list changes while its list version does not match the client's. The contact list is writable whenever a service is attached, so the "contact list locked" behaviour cannot be tested. A test or scenario should be able to switch the service into and out of this state and see the change arrive after the usual latency. Separately, the upcoming typed-text directory search needs the same directory entries that the criteria search builds inline today.

Today `searchDirectory` builds its directory entries inline inside the posted lambda. It first collects a map from lower-cased contact addresses to numbers across every account's contacts. It then makes one `PropertyMap` per account, with display name, first and last name, address, email, JID, company and, where known, the work number, and passes each through `cleanProperties`. The typed-text search I am adding needs exactly these entries. I will move the construction into a private const helper, `directoryEntries()`, so that both searches share it and cannot drift apart. The loop in `searchDirectory` then iterates the helper's result, and the criteria-matching code stays as it is.

For the read-only state I add `setContactListReadOnly`. It posts through the service's normal latency path with `false` as the second argument of `post`, not `true` as in the search. Inside, it compares against `m_ContactListReadOnly` and returns early when nothing changes, so repeated calls emit nothing. Otherwise it stores the flag and emits `contactListReadOnlyChanged`. Because the flag is set inside the posted lambda, `isContactListReadOnly()` keeps reporting the old value until the latency has passed, which matches a server whose state reaches the client late.

On the client side, `Contacts::isReadOnly` must also consult the service. `Contacts` relays the new signal as `readOnlyChanged`, and it emits that signal itself on attach and detach when the effective state flips. Tests should pin down three things. The value changes only after the latency. Setting the same value twice emits once. Directory search results are unchanged by the refactor.